When another voice talks over the reader, the speech follower loses words the reader actually said. The search drops their hypotheses too early, so babble noise costs a noticeable share of correctly followed words. Following should stay robust when other people are speaking nearby, without bloating the decoder's memory use.

Today the decoder config passes the model paths, the language weight and the backpointer table size of 65536, but no beam settings. That means PocketSphinx falls back to its default beams, which the comments put at 1e-48 for states and phones and 7e-29 for word exits. Under competing speech, the reader's hypotheses score poorly for a few frames and get pruned, and the word is lost. I want to widen the state and phone beams to 1e-60 and the word-exit beam to 1e-38. The comment should give the measured gain in the babble-at-5-dB condition of the follow benchmark.

Going wider, to 1e-70 and 1e-45, hardly helps and pushes the fullest backpointer table past 16,384 entries. The table is sized at 65536, so that is the real constraint. The chosen beams keep the worst case, three voices against a 3,000-word script, at or under 16,384. I will state that limit next to the constants so the two stay tied together. I pass -beam and -pbeam the same value because PocketSphinx's defaults for them are the same. A test or benchmark run should check words passed under babble and the peak backpointer use. It should also check that clean readings do not regress.